The footprint startup test and the scripted-start helper each carry their own copy of the logic that turns a Unix path typed under Wine into a Windows path. The shared scripted-COM test library already does this for paths the build writes. Keep one conversion so these callers cannot drift apart.

Right now wmain in footprint_startup takes argv[1] and converts it inline. A leading '/' gets "Z:" put in front, then every '/' becomes '\'. The scripted-start helper does the same thing in an anonymous-namespace WindowsPathOf. The scripted_com library already has WindowsPath(const char*) for build paths, and its comment says Wine maps the Unix root to Z:. So there are three copies of one rule. I'll give the library a WindowsPath(std::wstring) overload and make the const char* version a thin wrapper that widens the string and calls it. Both test callers then use the library overload, and this file needs the scripted_com_client.h include.

One edge case needs a check. The inline copy here replaces '/' in every path. The library returns early when the path is empty or does not start with '/'. A Windows path typed with forward slashes, such as C:/x/prog.exe, would probably keep its slashes now. Then find_last_of(L'\\') would not find the folder and substr would keep the whole exe path. That case is worth a test, along with checking that a /home/... path becomes Z:\home\....